The process-clients benchmark measures only CPU: how much each daemon, one reading the kernel source and one reading /proc, spends serving clients, compared with top. It says nothing about memory. I want it to also report each daemon's resident memory as the machine's process count grows, normalised per process. That should sit beside top and a typical psutil-style Python monitor, measured in the same run, so we can check the daemon stays within about 2 KiB per process. The /proc daemon's held descriptors cost kernel memory that does not appear in its RSS, so that cost needs an estimate printed next to it. A new `--memory-sleepers` list sets the process counts, and the value 0 skips the phase. Separately, the CPU readings are too coarse for an idle daemon.

Right now `spawnSleepers` forks a fixed number of sleeping children once, at startup, and the benchmark goes straight into its CPU windows. `cpuSeconds` parses utime and stime out of /proc/<pid>/stat and divides by `_SC_CLK_TCK`, so the resolution is whole clock ticks. An idle daemon uses only a few milliseconds per pass, so most of that figure is rounding. The program has no memory measurement of any kind.

For a memory curve I need the process count to change during the run, so the sleepers have to be adjustable and not spawned once. I'll turn the spawner into `keepSleepers`, which grows or shrinks a vector to a target size. It kills and reaps from the back when shrinking and forks when growing. The same function then restores `sleeperCount` for the CPU part, so that part keeps its present behaviour. The memory phase has to run before any client connects, because client state would inflate RSS. At each level I wait long enough for a few 2 s passes and then take three VmRSS samples, 2 s apart, from /proc/<pid>/status. I use the median so that a transient allocation during one pass doesn't skew the level.

For the per-process number I divide the RSS difference between consecutive levels by the difference in the actual count of numeric entries under /proc. I don't divide by the number of sleepers I asked for, because other processes on the machine come and go. I skip a pair when that difference isn't positive, to avoid dividing by zero or a negative.

For comparison I run `top -b -d 2` and a small Python loop that mimics how psutil monitors work: one persistent object per pid with __slots__, filled from stat, status and io every 2 s. It is spawned with stdout sent to /dev/null so it doesn't flood the report. `posix_spawnp` can fail, so a pid of -1 has to be tolerated. Cleanup skips non-positive pids. Readings for a missing process come back as -1 from `residentKiB`, which is ugly but doesn't crash.

The /proc daemon probably keeps files open per process, and that kernel memory (file, dentry, proc inode) never shows in VmRSS. I'll count entries in /proc/<pid>/fd at each level and print an estimate at about 0.9 KiB per descriptor next to the daemon's own figure. It is labelled as approximate and not folded into the RSS number. `--memory-sleepers` takes a list, and a lone 0 means skip the phase entirely.

For CPU I'll sum the first field of /proc/<pid>/task/<tid>/schedstat over the live threads, which gives nanoseconds of runtime. Threads that have exited drop out of that sum, whereas stat counted them, so it is only comparable across a window if the daemon's threads are long-lived. That is probably true, but it is worth keeping in mind. Because the sleepers now settle after the memory phase, I'll lengthen the initial settle sleep slightly, from 3 s to 5 s. I also need `<cctype>` for `isdigit`.

To verify, running with `--memory-sleepers 0` should reproduce the old output apart from the finer CPU numbers. Running with a couple of levels should print monotone process counts and per-process figures. The descriptor count for the /proc daemon should grow roughly in step with the processes added.